History retention can only be set from the command line today. A fleet that is run from a configuration file has no way to keep its retention settings next to its device list, so every launch has to repeat the flags. The configuration file should be able to carry history settings beside the devices, and a flag given on the command line should still win over the file. Writing history should also stop holding up polling. The per-line round totals printed at shutdown must count the rounds that were actually stored. Each stored device should keep its readable name.

Right now LoadConfigurations hands the config path to LoadDeviceConfigFile and fails with its error. Retention comes only from the options. In OfferStoredRounds each polled session gets the history store through AttachHistory, with nothing in between. The config parser is being extended so a top-level object can hold "devices" plus an optional "history" member, and it returns that member to the caller. So I'll start run.retention from run.options.retention and then feed the history value to ParseRetention. I'll pass the keep_given, max_size_given and keep_events_given flags so that explicit flags keep priority. Either function can fail. Parser errors already begin with the path, but retention errors probably don't. So I'll add the config path as a prefix only when the error doesn't already start with it, so no message shows the path twice.

For storing, I want a HistoryWriter that owns a queue in front of the HistoryStore, so device sessions hand rounds off instead of writing them inline. I'll hold it as a member of PollRun. It must outlive the sessions that push into it, so I'll declare it before `sessions`. I'll give it the retention settings and the verbose flag. The poller's per-line totals would otherwise race the queue. So I'll hook SetBeforeTotals on the poller to flush the writer with a ten-second limit. Serve then calls that hook after closing the transport and before printing totals.

I'll also record each device's configured name against its data_id with SetDeviceName. If that fails, the failure is only reported through Say, and the run continues. A test should check several things. A config with an unknown top-level key beside "devices" is rejected. The "history" settings apply unless the matching flag was given. Error messages carry the path exactly once. The totals printed at the end match the rounds that were persisted.